Photo sniffing only recognises JPEG, PNG and TIFF, so WebP, HEIC and AVIF photos come out as Unknown even when they are real photos. These now need to be recognised by their content, not their name, because the exporter is about to read and write those formats.

Today sniffPhotoContainer reads an 8-byte head and only matches the JPEG, PNG and TIFF signatures. WebP is a RIFF file with "WEBP" at bytes 8–11, and HEIF is an ISO media file whose "ftyp" box sits at bytes 4–7, with the major brand at 8–11. Both need 12 bytes. So I widen the buffer to 12. The PNG check currently requires exactly 8 bytes read, and that has to relax to at least 8, or every PNG would stop matching. The WebP and HEIF checks must require all 12 bytes, so a short file cannot match on a partial substring. I build the string_view from the bytes actually read, clamped at zero.

HEIC and AVIF share one container, so I add a single Heif value rather than two. The encoder decides HEVC or AV1 elsewhere. The brand list is exposed as isHeifBrand so it can be tested directly. It covers the HEVC, AV1 and generic mif1/msf1 brands. I update the header comment as well. Tests should cover each new signature, a RIFF file that is not WebP, an unknown ftyp brand, truncated files, and a PNG file that is longer than 8 bytes.